Three rough edges in the command-line tool need fixing. A mistyped argument prints the reason followed by every command's usage, which buries the one command the user was running; only that command's usage should appear. When a season cannot open because its player file is missing, the user sees loading steps ("Could not open the player database") rather than the cause, the seasons that do exist, or what to run next. And when writing results to standard output fails partway through, the error often reads only "write error" instead of the system's actual reason.

Today `usage` writes the problem, the program's usage line, and then every entry of `commands()` to stderr. So a bad `--week` on `value player` produces the whole `--help` text. The fix is to remember which command is running. Once `run()` matches a name, it should call a setter with that command's `usageLines`, and `usage` should print just those under a "usage:" header. Before any command is known, such as with an unknown command name, it should fall back to the program's own line plus a pointer to `--help`. That is better than passing the command into every `usage` call. Shared option parsing, like `--week`, reports errors without knowing the command, and a global set once in `run()` covers all of those cases.

The output problem has a clear cause. `withOutputChecked` clears errno, flushes, and reads errno afterwards. That only works if the failure happens during the final flush. A single write larger than the 64 KiB buffer fails inside `fwrite` while results are still being printed. After that, the stream keeps only its error flag, the flush has nothing left to fail on, and errno has been overwritten. So I will route all result output through small wrappers: `printResult` (a `vfprintf` wrapper with a printf format attribute), `putResult`, and `flushResults`. After each call, a helper checks `ferror(stdout)` and records the first errno it sees, using EIO if errno is zero. `printText` and the `--version`/`--help` output go through these wrappers too. `withOutputChecked` then just reports `resultsError()` with `strerror`.

For opening a season, `reportFailure` currently echoes `m_result.messages` from `openThisSeason`. I want to find the cause before that step. `SeasonSession` has to keep the year it tried (`m_year`) and whether `--season` named it (`m_yearGiven`). A new `missingFileMessage` checks whether the year's player file (`seasonFileName("PLYR_%d.DB", year)`) exists. I only apply that check when the year is above `Pro::kFirstYear`, because I am not sure what a missing player file means for the first year.

If the player file is missing, the message says the season is not in this folder. It then lists `availableSeasons` and asks for `--season YEAR`. If no seasons exist at all, which is the newcomer's first command in an empty folder, it suggests `season new YEAR` or `sample DIR`. The existence check uses the `error_code` overload, so a permission problem counts as "missing" rather than throwing.

A second case applies only to commands that read without changing anything. A reading session must not write into the folder, so if the report file or the season's SCORE, TEAM or DIV file is absent, the league was never opened by something that may write there. The message then tells the user to run `open` first. It repeats `--season` in that suggestion only when the user typed it, since otherwise the default season is the one meant. Commands that change the league create those files themselves, so they skip this check. The lock refusal still takes precedence over both messages.

Tests should pin down the following. The exact stderr for a `schedule set` usage error and for a bad `--week`, each matched against the matching slice of `--help`. The fallback text for an unknown command. The missing-player message listing 1998, both with and without a schedule present. And, probably, that a failed stdout write reports a real reason. The existing open test that expects "Schedule database unavailable" needs rewriting, since a missing player file now wins. The header comments for `usage` and `withOutputChecked`'s setvbuf note need updating as well.